The settings root for the machine profile store is passed around as a bare "USER" string. Each source file and test keeps its own copy of that string, so a typo or divergent spelling would silently read or write the wrong branch. Callers should name the root through one typed value that the compiler checks.

Today TMainApp's startup and COM-setup code, TransferSession::reloadPortSettings, and several tests each hold a local UserRoot constant or an inline "USER" literal. They pass it to ReadComPortGroup, WriteComPortGroup, ReadOptionsGroup, WriteStartupMachine, ProfileKeyExists and ReadMachineList. Nothing ties these copies together, and a misspelled root would still compile. I want the store functions to take SettingsRoot::User. Then the anonymous-namespace UserRoot constants go away and every call site uses the same enumerator. I prefer this to a single shared QString constant because the type itself rejects an arbitrary string.

In this test file, both interface-dialog tests read the stored COM port group back. Those reads switch from QStringLiteral("USER") to SettingsRoot::User. The assertions stay the same: Baud is 9600 after OK and 2400 after Cancel. The store tests should keep pinning the on-disk layout, for example the key "SOFTWARE/Wendrix/Maschinen/FRAES1/ComPort/Parity". That shows the enum still maps onto the same file branch the string did.